When memory is short, a parallel loop whose task fails can come back to the caller as the internal Cancelled exception instead of the real failure. The threading library allocates memory to hold a task's exception. If that allocation fails, it cancels the loop and keeps nothing, so our wrapper sees only a cancelled loop. Cancelled then reaches Python as an internal error. Every loop form (chunked, parallel_for, parallel_reduce, join), including loops nested in another loop's tasks, should report the task's own failure, or a memory failure when nothing was kept.

Today run_cancellable gives the algorithm a fresh task_group_context and lets each body's exception travel through the threading library. Afterwards it throws Cancelled whenever the context says the group was cancelled. That relies on the library to capture and rethrow a body's exception. To capture it, the library allocates. If that allocation fails, it cancels the group and keeps nothing, so the algorithm returns normally with the context cancelled. Our code then turns a real failure, most likely a bad_alloc since that is when allocations fail, into Cancelled. The same happens when a task cancels its own loop's context.

The fix is to stop relying on the library to carry exceptions. I want a small per-loop holder, a Failure with a mutex and a std::exception_ptr. Keeping a pointer that already exists does not allocate. A guarded wrapper runs each body inside InsideScope, catches everything, keeps it, and then calls cancel_group_execution on the loop's context so the other tasks stop. The library then never sees a body's exception. Only the first failure is kept, with one exception: a Cancelled coming from a nested loop gives way to a later real failure, because that real failure is probably what caused the cancel.

run_cancellable also wraps the algorithm call itself. The library can still throw on its own, for example when a thread fails to start, and that exception goes into the same holder. After the loop, the kept failure is rethrown first. If nothing was kept and the context is cancelled, there are two possible causes. An enclosing loop may have failed and cancelled us through the bound context, in which case Cancelled is right and the outer loop reports the real error. Otherwise the library lost its own failure, and the caller should get a memory failure. To tell these apart I capture task::current_context() before creating our own context and pass it to a throw_cancelled helper. That helper is declared here and defined out of line. Probably it throws Cancelled if the enclosing context is cancelled and std::bad_alloc otherwise.

parallel_reduce already kept failures from identity and join in the Reducer itself, because those run outside task bodies. It then rethrew them from the next body call or after the loop. That path is replaced by the shared holder. Split construction, the body call and join all go through guarded. An empty value now means this reducer failed: the body call returns early, and join resets its own value when the right side is empty or the join throws. The Reducer needs the holder and the context, so it moves inside the run_cancellable lambda and hands its value out through an optional result. The initial identity call in the Reducer's main constructor stays unguarded, so it throws inside the algorithm lambda and is caught by run_cancellable. When no failure was kept, the final value is present. The comment above parallel_reduce needs rewording to match.

Edge cases: the mutex is held only to assign a pointer. A loop that fails mid-way returns after the library drains the remaining tasks. For nested loops, an inner loop's bad_alloc is a normal exception inside the outer body, so the outer loop keeps and rethrows it.

The test should make each loop form come back cancelled with nothing kept by having a task cancel its own loop's context. It should expect std::bad_alloc from chunked, parallel_for, parallel_reduce and join, and from a parallel_for nested inside another. Afterwards, a plain chunked loop should still cover every index, to show the pool works normally after these failures.